The packing screen's search frame shows a criterion box and a value box with no captions, and its result grid has no headers until a search has run. The captions test also skips the sub-total label. Pressing Enter on a grid row does not bring that row into the line editor the way keyboard users expect. Reviewers also cannot see how the packing window or its printed slip actually look. The search frame should be captioned in English and Indonesian and headed from the start, Enter should open the current row, and the window and slip should be easy to inspect when wanted.

Today the packing tests check seven captions: LblOrder, LblTgl, lblTglSO, lblShipTo, lblTrans, lblTgl3 and lblTotQty, in English, Indonesian and the lower-case "id" case that falls back to English. Nothing checks the sub-total caption or the two captions the search frame needs. The hand-over screen now places lblCari1 and lblCari2 beside txtKreteria and txtValue, and SetBahasa gives them "Search By"/"Values" or "Kreteria"/"Nilai". I extend the labels column and the name loop in step with each other so all three rows cover lblSubTotal, lblCari1 and lblCari2. For packing the sub-total is "Sub Total:" with no space. SetBahasa only sets lblSubTotal for the delivery stage, so the packing text must come from wherever that label is first built. That still needs a look, because the delivery tests expect "Sub Total :" instead.

The lower-case "id" row matters. It pins that the language code is matched exactly, so the new search captions must also stay English there and not turn Indonesian by accident.

For the keyboard, editorBoundsAndDot only reaches the editor through openRow. I want the test to set the grid's current index to row 2 and press Return on OrderGrid. The editor should then be visible with txtQty holding "4", and cancelLine should hide it again before the existing openRow checks go on. The grid-side handling of Return probably still has to be wired in the screen. The test pins the behaviour without caring how the key reaches the editor. Cancelling first keeps the later steps starting from a hidden editor, as they do now.

In searchTakesARowOnce I check that the search model is headed right after Find, before cmdExecute runs: column 0 is "Customer Name" and column 2 is "Invoice No.". After btnSOClick switches to order search, column 2 is "SO. No" and column 9 is "Invoice No.". A model whose headers come only from the first query would fail here. So the header setup probably has to run whenever the search mode is chosen, not when rows arrive.

For inspection I don't want a separate visual test that drives the window into the same states a second time. saveAndUnpackThroughTheWindow and the search test already pass through the states worth seeing: the fresh entry, an open editor row, the packed invoice, the un-pack frame, and both search results. I call the existing shot helper at those points. It writes a PNG only when its folder variable is set, so normal runs stay quiet. Opening row 0 for the editor screenshot comes before the loop that edits every row to zero. That loop sets each row through editLine, so the opened row should not disturb it, but I will confirm it. For the slip, the printer stub in slipPrinted now names its Db and hands the request to a small fixture helper. That helper renders a PDF through CetakLaporan::renderToPdf only when LUMERAK_KEEP_PDF points to a folder. Each file is numbered by how many prints came before, so several slips don't overwrite each other. The stub still records the report name and first parameter and returns true, so the assertions on what was printed do not change.

The fixture header therefore needs the CetakLaporan include and the new helper next to shot. The delivery tests change the same way for their own captions and toolbar pictures. What the packing test must pin is this: all ten labels in all three language rows, Return opening the current row with its quantity, headers present before any search in both modes, and the unchanged printed list.